The system description builder is about to start rejecting "wtaver" and "wtsum" as the defuzzification method of a Mamdani system. On a Mamdani output these methods give 0 for almost every row, or the range's low end for every row, whatever the rules. Some end-to-end tests still describe Mamdani systems with those methods. They check how the module treats such a record, and that treatment stays part of its behaviour. These tests need to keep exercising it once descriptions refuse those names.

Today the plateau test, PlateausAndEmptySets, builds a Mamdani system whose description names each case's method directly, including the weighted ones. WtaverDividesByTheWholeSet puts "wtaver" into the description that setSystem builds. Once the description check refuses "wtaver" and "wtsum" on a Mamdani system, both tests would fail at build time. They would never reach the evaluation they are meant to pin down. The module still gives those methods a meaning for a record, so the coverage is worth keeping and not dropping.

I plan to build every such system with "centroid", which the description accepts. Then I overwrite the defuzzMethod field of the built record before calling the module. A small helper, evaluateWithMethod, does this. It takes the arguments from testing_support::evaluationArguments, sets field 0 "defuzzMethod" of args[1] to the given method as a uint8 row, and calls testing_support::callChecked with 6. I could build the system unchecked instead. But the names check governs host functions, not this rule, so patching the record is the direct route. The oracle harness takes the same approach for its record-only cases.

The plateau loop routes every case through the helper, not only the weighted ones. Patching a method the description would accept changes nothing, and the loop stays uniform. The expected bits stay as they are, since the module's arithmetic does not change. The "what" label still names c.method, so failures read the same. A test should also show that the description path now gives the new error for these names. That probably belongs with the builder's own tests, not here.